The cover-image search field copies the selected movie's title word for word. Titles taken from file names, such as "My_Movie.2", therefore go to TMDb with underscores and dots and often find nothing. Clearing the selection, or selecting a record that has no title, wipes out whatever the user typed. The field should show such titles as plain words ("My Movie 2") and keep its text when there is nothing to replace it with. The search button should start out disabled while the field is empty.

Right now the SelectedRecordFollower callback in the ImageSelectController constructor calls setSearchFieldText(record ? record->title() : QString()). The field gets the raw title, and it is blanked whenever the selection goes away. I'll put a small helper in the anonymous namespace that turns each '_' and '.' into a space. It does a plain character swap and does not collapse runs, so "Mr._Smith" becomes "Mr  Smith" with two spaces. That is predictable, and the test can pin it. The record's own title must stay unchanged; only the text in the field is converted. In the callback I only write when a record exists and its title is not null. A null title and no selection both leave the field alone. An empty but non-null title is still the record's title, so it clears the field. The check has to be isNull, not isEmpty.

Because the field no longer gets cleared on deselect, the button keeps following the existing text. The existing test that expected the button to be disabled after deselecting now has to expect the text "Aliens" to remain and the button to stay enabled. setUpForm should disable tmdbSearchButton at the start, because the field begins empty. A table test should step through underscores, dots, a null title, no selection, an empty title, and a later setTitle on the selected record.